GUI tests that drive our dialogs lack two things. There is no clean way to replace the text already in an edit box, because typing only appends to it. Checking a message box still takes a hand-written step each time: match its text, optionally save its image, click OK. Tests want both as single calls.

Today GuiWindow::type sends WM_CHAR for each character into the control, so whatever is already in the edit box stays in front of the new text. I'll add retype. It focuses the control, selects everything with EM_SETSEL 0, -1, and deletes the selection with WM_CLEAR, then calls type. The effect matches a user selecting all and typing over it, and focus stays on the box. The alternative is WM_SETTEXT, but that skips the per-character input the dialog may react to, which probably matters for validation handlers. A test should check that an edit box holding prior text ends up with exactly the new text.

Message-box steps repeat the same body every time, so GuiDriver::box wraps on(). It runs EXPECT_EQ on box.message(), with the title in the failure text. It saves the image only when a name is given, then clicks IDOK. The title, message and image are captured by value, so they outlive the call. The header needs both declarations, with image defaulting to empty.